The screenshot tool shows the home screen, its dialogs and every settings page, but it has no pictures of the account screens. Now that sign-in and sign-up exist, both should be captured in their signed-out state so they can be reviewed alongside the rest of the UI.

Today the capture program's main function builds a window, opens each home dialog and saves a PNG for each, then goes on to the settings dialog and its pages. The settings user page is no longer a placeholder; it now shows a real profile page whose subtitle reads "Not signed in". The login dialog, however, never appears in any capture. I'll create a LoginDialog on the window, show it, let it settle, and grab it to dialog-login.png. Then I'll call switchMode() on its state to reach the sign-up form, settle again, and save dialog-signup.png.

The longer wait after switching modes is probably needed because the switch animates, so I should confirm it is long enough for the change to finish. The dialog must stay signed out so that no account backend is contacted. I'll delete it before the settings dialog opens so the two never overlap in a capture. There is no test to add here, since the program itself is the check.